When a file being installed is held open by another program, such as the running product or a virus scanner, the installer retries the move briefly and then downloads the whole file again a few more times. If the lock persists, it gives up on that file. The user is never told that a program is in the way. Instead, the installer should ask the user to close the program holding the file and then place it. Ending the run from the window must still remove every unplaced download, and the uninstall script must still name only files that were actually placed.

Right now the uninstall script does two jobs: it writes unload.bat, and it owns the downloads. BeginDownload creates a temporary file under the script's lock, using its extended-length name, and records it in m_inFlight. PlaceDownload moves that file over its target and writes the Delete line as a single step. DiscardDownload deletes the temporary file, and Seal() deletes whatever is left in m_inFlight before carrying over the earlier script's lines. The engine sits on top of this with PlaceFile. PlaceFile checks whether the target is unreplaceable (a folder or read-only), retries a transient lock kPlaceAttempts times with kPlaceRetryMs between tries, and returns TryAgain. DownloadFile then fetches the file again for up to kPlaceRounds.

Asking the user to close a program does not fit into this arrangement. Placement happens inside the script's critical section. If I prompt the user from there, the window thread could not seal the script while the dialog is open, and the script would be deciding placement policy. A prompt held by the engine's loop would also have to reach through the script's private in-flight set. So I am moving the download side into its own object that the engine owns and builds with a reference to the script. That object creates, places and discards temporary files and keeps its own record of what is in flight. It writes the script's lines only through MakeAndRecord: the move is the "make", and the line follows only if the move succeeded. The rule that a path the script cannot name gets no line moves onto MakeAndRecord. I am not adding a second placement method to the script, because that would keep the two concerns tangled.

Other things have to change with it. Sealing now starts at the placement object, because it must abandon and delete unplaced downloads before the script gets its last line. The engine exposes Seal() for the window thread, and RunInstall calls m_placement.Seal() in place of m_script.Seal(). The read-ahead discard callback goes to the placement object too. I still need to check that every other caller of the script's Seal, especially the window's stop path, goes through the engine. I also need to check that the placement object's Seal really seals the script. PlaceFile and its refetch rounds become PlaceFetched, which returns a FileEnd. The lock helpers and retry constants leave the engine, probably for the new file.

Tests should pin down four things. First, after Seal nothing is placed, no line is written, and every temporary file, including one fetched but not yet placed, is gone. Second, a line appears only after a successful move. Third, a target the script cannot name is placed without a line. Fourth, a seal that arrives while the user is being asked about a locked target abandons the file instead of placing it once the prompt returns.